When the hop is larger than the window length, process() does not place frames a hop apart. It takes consecutive windows back to back instead. Frame k should cover padded positions k·hop through k·hop + winlen − 1 for every hop, so that the frame timing is consistent.

Today frame_count splits on hop <= winlen. For that case it returns 1 + (total − winlen) / hop. Otherwise it returns total / winlen. That second branch mirrors how the framer behaves now. The framer emits a frame each time its ring of winlen samples fills, then keeps winlen − hop of them. When hop > winlen, that keep count would be negative, so the framer probably keeps nothing and just tiles the stream. Frames then start at multiples of winlen rather than hop, and samples between frames are never skipped. For example, with winlen 4, hop 6 and total 9, it counts 2 frames where the hop spacing allows only 1.

I am dropping the branch so one formula covers every hop. The count must agree with what process() actually emits, so the framer needs to change too. After each frame it should discard hop − winlen incoming samples before refilling, and that discard has to carry across calls. The padding from first_frame_at_t0 and the early return when total < winlen stay as they are. Tests should pin frame counts and frame contents for hop > winlen, including input split into chunks that break in the middle of a skipped gap. They should also check that hop <= winlen results do not change.